When an in-place update is interrupted while the plan is being carried out, the user cannot tell how far it got. Install and full update already report an unfinished run with how many steps were done out of how many. The in-place update should report the same when an interrupt stops it, and say that containers were left partly moved. That needs a count of the plan's actions that were carried out in full. A recreation should count once, and only after its container runs the new definition, so the reported progress does not run ahead of reality.

Today `apply_plan` works in stages. It does pulls, network and volume creation and container removals one by one. It then runs the creations through `run_phase`, then the swaps, and last the volume and image removals. `run_phase` records succeeded jobs in a set and nothing else. So the caller learns only what `Applied` returns at the end, and an interrupt that throws out of `Phase::finish` gives `update_in_place` nothing to report. I will give `apply_plan` an optional `int* steps_done`, defaulting to null so other callers are unchanged. I will bump it each time an action is finished whole.

The part needing care is what "whole" means for containers. A creation whose action also has `start` set is only half done until its swap completes: stop, remove, rename, start. A creation with no `start` is complete on its own. So I will pass `run_phase` a per-job callback fired only on success. For the creation phase it counts the job only when it is `Step::create_container` with no `start`. For the swap phase it counts every finished swap. That way a recreation counts once, at the swap. I prefer this to tallying the `created` and `swapped` sets after each phase, because an interrupt throws out of `Phase::finish`. Anything counted afterward would be lost, and reporting is only needed when that happens. I should check that `Phase::finish` calls its callback on the calling thread. The counter is a plain int, and with more than one job a callback from worker threads would race.

Sequential steps count right after their engine calls return, so a failed request never counts. The job count check still throws `std::invalid_argument` before any step runs, with the counter untouched. In `update_in_place` I will wrap the call and keep a local count. When `docker::interrupt_requested()` is true, it throws `Unfinished(steps_done, plan.size(), Unfinished::Left::partly_moved)`; any other failure rethrows as before. This also needs `outcome.h` there, and the unused `<iostream>` goes. The header comment for `apply_plan` should say what gets counted. The other installer paths now pass a `Left` value in place of the old bool, and I need to confirm that type and its values exist in the outcome header.

The existing test that refuses a creation should pin the counting. When the engine refuses the create, `apply_plan` throws `docker::ApiError` with the count still 0, since the refused creation is not counted and no swap follows. On the successful run, with the same plan and engine, the count should come out at 2. That checks that the recreation is not counted at creation and again at its swap.